The class registry tests break whenever the registry's internals change, even when nothing a caller can see has changed. They count a global tally of member descriptors, read flag fields off stored members, count a parent's child list, compare descriptor pointers, read the hash bucket encoded in pointer IDs and the reference counts, and index the enum registry's own arrays. I want the tests to check only what users can observe: element names and order, addresses, mode queries, what saving writes, ID reuse. The registry can then be reworked freely, and the tests should cover the modes at least as well as they do now.

Today several tests in this file inspect implementation details. ClassesRegisterOnceAndLookupsNeverCreate compares num_cOneClassMemberStorage before and after a second registration. It also checks GetClassCount and the index of the anonymous table. ElementsFollowRegistrationOrderWithTheirData reads notSavable and embedded through GetElementCMS. ModesApplyToTheNextRegistrationOnly walks GetClassStorage()->members and asserts raw flags like readOnly, simple, isStatic, invisible, notSavable and getInt. InheritedMembersAndHostClasses counts shape->children and expects a private descriptor copy per subclass. The pointer test checks BucketOf arithmetic, the top byte of the ID and refCount. The enum test looks into s_Enums and s_Reg. Each of these fixes one storage layout in place.

The problem is coupling, not a bug. None of these facts is a promise to callers. A registry that stores flags differently, shares descriptors, or numbers IDs without buckets would fail these tests while behaving identically. I want to check each behaviour through the public surface, and drop the checks that have no public meaning.

For most checks, the public assertion right next to them already covers the behaviour. A second object registering returns 32 again. Two null-name GetClass calls still give different tables. The separator still has no data pointer. info.IsDirectCasting() stands for the embedded case. CheckChildren and CheckParent cover the hierarchy. AddRef and DelRef succeeding covers references. cEnums::Get returning the created enum covers registration. Where a behaviour has no such assertion, I drop the check rather than expose a new accessor for it: the descriptor-copy comparison, the child count and the bucket layout. For the unknown wrapper case, owner.GetAmountOfElements() replaces the global counter as the measure that nothing was added.

The modes test needs the most care, because the raw flag assertions are its substance. I replace the member walk with the element IDs in order: A, Global, C, D, Prop. This shows the property refused for the static mode is still registered. ElementIDs is probably a small helper that needs checking or writing. The per-object nature of that property becomes observable: I set Hidden to 5 on one object and 6 on the other, then read element 4 through GetElementInfo and expect 5. The mode queries take on the flag checks, both ways. Element 0 is read-only and simple but not invisible. Element 1 is invisible but not read-only. Element 3 is none of these, and an index of 99 answers false. NoSave can only be seen by saving. I set A, C and D, Save into a cXml, take GetXMLSource, and expect "<D>4</D>" present and no "<C>" at all. That shows NoSave stuck to C alone and did not leak onto D. The test keeps asserting that all five mode globals are back to zero afterwards.

The edge cases are the ones worth keeping. The refused static mode must still register the member. The mode must be consumed even when the wrapper is unknown. Element 1 must stay at the shared static address for both objects. The save check has to search the text for exact tags, so that "<C>" is never confused with another element's tag. I print the XML on failure to make a miss easy to read.

Nothing outside the tests should need to change. The helpers still need a look: ElementIDs and the log helper used above. The tests should pin down registration order, modes applying to one member only, per-object versus static storage, and what saving skips. ID reuse and parent lookup stay covered.